When one thread's transaction holds a session, another thread that wants the same session blocks on its critical section with no limit. That can hang the caller, and a test run, for ever. The wait should be bounded by the lock wait the database alias already allows, and it should then fail with a clear busy error.

Today TDBGSessionRef guards its session with a plain std::recursive_mutex and hands that mutex out through CriticalSection(). Whoever enters it can lock or try_lock but cannot wait with a bound, so a second thread waits indefinitely while another thread's transaction holds the session. Waiting for the engine's lock is already limited by the alias's BusyTimeoutMs. The thread-level wait is the only one with no limit. I want TDBGenericQuery to first try the lock, then try_lock_for the alias's wait (the default AliasDefinition's when the alias is unknown, and never negative), and otherwise throw EDatabaseError of kind Busy naming the session.

For that, the member and the accessor both become std::recursive_timed_mutex. It stays recursive because the same thread may re-enter the section for nested queries. Anything else that locks CriticalSection() with lock_guard or unique_lock still compiles, but those call sites probably need a look to see whether they too should wait with a bound. A test should have a second thread wait against a held session and see the Busy error within the alias's wait. A watchdog should guard the test so that a regression fails it rather than hanging it.